The planner keeps two separate implementations of a step's free block ranges. The largest-first planner has its own private sorted-vector version. The shared free list header, which the greedy step planner uses, is built on an ordered map, and the greedy planner edits that map's entries by hand. The two copies can drift apart. The map version is also heavy when a planner keeps one list for every step. I want a single free-list type that all planners share and that is cheap enough to hold per step. Plans should come out unchanged.

This file defines a private `FreeRanges` class: disjoint inclusive ranges in a sorted vector, starting as the single range [0, last]. `Carve` finds the range holding `start` with an upper_bound on the first blocks. It then splits that range, trims it on one side, or erases it, and it returns false without changing anything when no range holds `start` or the span runs past that range's end. `Fits` uses the same lookup. `StepRanges` keeps one of these per step and relies on the bool from `Carve`: a failed carve marks the step inexact and replaces its list with a `FreeRanges(0)` placeholder. `largest_first_map` reads candidates from `ranges()`, and `FirstFit` tests them with `Fits`.

The header's `FreeList` does the same job on a `std::map`. Its `Carve` returns void, and it exposes a mutable `ranges()`. The greedy planner uses that accessor to erase the entry at `first` and re-emplace the remainder itself. So the same carving logic exists twice, and a third hand-written copy lives in the greedy planner. The map also costs a node per range, which adds up when a list is held for every step, as `StepRanges` does.

I could point this file at the existing map-based `FreeList`, but that loses the bool that `StepRanges` needs and brings the per-step map cost into the planner that keeps the most lists. Instead I move the vector implementation into the header under the existing `FreeList` name. The header gets a `Range` pair alias, the bool-returning `Carve`, `Fits`, and a const-only `ranges()` returning the vector. Here, every `FreeRanges` becomes `FreeList` in `StepRanges`, `FirstFit` and the planner loop, and the file includes the header. The behaviour of this planner is meant to stay exactly as it is, because the body moves over unchanged.

Dropping the mutable accessor is deliberate. With a vector, outside code could easily break the ordering or disjointness, so all edits go through `Carve`. The greedy planner then copies `free.ranges()` into its per-pass snapshot as a vector of `FreeList::Range` and carves [first, first + blocks - 1] instead of erasing and re-emplacing. When the layer fills the range exactly, `Carve` erases it, which matches the old code skipping the emplace when `first + blocks` passes `last`. One difference needs a look. If a layer longer than the open space could ever reach that line, the old code erased the range while `Carve` now returns false and leaves it. The selection probably rules that out, so I want to confirm it. A zero-block layer would also carve an empty span, so I should check whether one can reach it. Any other user of the map-returning `ranges()` will fail to compile, which makes them easy to find.

The edge cases in `Carve` are these. A span can match a range exactly, in which case the range is erased. It can share only the range's first block or only its last block, and the range is trimmed. It can sit strictly inside, and the range splits into two with an insert after it. When `start` lies below every first block, the lookup finds no range and the span fails; when it lies in a gap between ranges, the lookup returns the range before the gap, and the span fails because `end` runs past that range's last block. `Fits` must treat `pos + blocks - 1 == last` as fitting. While touching related code, I also fix a misaligned line in the benchmark main's table.

Tests should cover `FreeList` directly: each of the four carve shapes, the false result with the list unchanged for a span crossing a range end or starting in a gap, and `Fits` at the exact boundary and one block past it. At the planner level, both planners should produce the same plans as before on existing models, especially the greedy planner when a layer exactly fills a free range.